The same "decimal digits within a limit" check is written out separately for the remote key press, the picture wait and hold parameters, and the NIVO_UDP_PORT variable, and the copies disagree. One caps the text at five digits, one at six, one stops on overflow. So a value like a hold time with leading zeros passes in one place and fails in another. All of them should accept and reject the same inputs, judged only by digits and the allowed maximum.

Today PressRemoteKey parses KEY and HOLD with a local SmallNumber. It rejects empty text, anything over five characters and any non-digit. Only afterwards does it compare holdMs against kLongestRemoteHoldMs and key against 1..7. The web-side Number allows up to six characters and checks max itself. UDP_CHANNEL::PortFromEnvironment has its own loop that breaks once the value passes 65535. Because of the length caps, the limit depends on how many characters are typed rather than on the value: "001000" is refused as a hold but would fit as a wait. I want one shared helper, declared alongside the other conversions, that takes the text and a maximum. It returns -1 for empty text, any non-digit, or as soon as the running value exceeds the maximum. Accumulating in a long long and checking after each digit means arbitrarily long digit strings cannot overflow, so no length cap is needed. I pass kLongestRemoteHoldMs as the maximum for both KEY and HOLD. The separate holdMs upper bound then becomes redundant, while key stays limited to 1..7 by the existing check. This file probably still needs the include for the helper's header.

Tests should pin down the following. Leading-zero values within range are accepted; kLongestRemoteHoldMs is accepted and one more is rejected. Empty text, signs and trailing letters are rejected, and a very long digit string returns -1. For the port, "0" and an out-of-range port fall back to the default.